Short barcodes, such as a member code like "M0012", print as wide black blocks because the bars stretch to fill the whole label width. Bar widths should stay at a sensible size whatever the code length, so labels look right and scan reliably.

Right now drawBarcode divides the whole area width by the symbol's module count plus twenty, to leave the ten modules of quiet zone the scanner wants on each side. With few modules, each module becomes very wide, and on a member card or a small roll label the code turns into a slab of black. I want to cap the module width at half a millimetre. I work that out from the paint device's logicalDpiX, so it holds for both the PDF and the printer. The left offset already centres modules × module inside the area, so a narrower code simply sits in the middle with extra white around it. The vertical scale stays as it is. If the painter has no device, I fall back to the area width, which leaves the old division in charge. I need to include QPaintDevice.

A better test would check the bar pitch in the output. The existing decode tests (zbarimg at 300 dpi) check that short codes like M0012 and long codes like ONE-PIECE-VOL-0100 still scan after the cap. Long codes that already fit under the cap should come out the same as before. The other test changes, the rounded pdfinfo page sizes and the NFKC-normalised pdftotext output, belong to separate work.